The sea floor benchmarks time height queries, segment marches and the whole demo surface load, but not the two whole-map passes a load runs: computing vertex normals (gouraud mode without a normal file) and setting the fold flags. Add benchmarks for each, with targets of under 5 ms for the normals and under 1 ms for the fold flags, so that regressions in these passes show up separately from the load total.

Right now this benchmark file measures the 16.16 height query, a 20-cell segment march and the load of the demo surface in flat and gouraud modes. The load in gouraud mode reads the vertex normal file, so the normals computation never shows up in it. The fold-flag pass runs inside every load, hidden in the 30 ms figure. I am reworking the fold-flag code in SurfaceMaps. UpdateFoldFlag moves into a helper that works from the four corner heights, and SetHeights and BuildFromHeightPicture now read the texel pointers once instead of on every iteration. So I want each pass timed by itself.

I add two benchmarks on the existing DemoFloor surface. One calls ComputeAllVertexNormals, the other calls UpdateAllFoldFlags with kFoldThreshold through Maps(). Both keep the result alive with DoNotOptimize on VertexNormals() and Fold().Texels(), and both report in microseconds, since they run much longer than the nanosecond queries. I update the header comment with the targets, under 5 ms and under 1 ms. These benchmarks only time the passes; they don't check that the passes are correct. That check belongs in a test: the whole-map pass on a rough 256 by 256 floor must give every cell the same flag as UpdateFoldFlag gives it alone, including the edge cells that read wrapped corners. The floor must be rough enough that both flag values occur often.